The X-driven smoke tests only work on one bare 1280 × 800 screen with no window manager. Under a window manager such as openbox, the frame decorations are counted as windows of the program and framed windows are reported at the wrong place. The tests should also run under openbox and across several monitors, set through MALVOREN_SCREENS ("WxH+X+Y,…", primary first). They should check that dialogs and message boxes open centred over the main window and wholly on the owner's monitor, and that the keyboard returns to the main window after they close. Screenshots from window-manager runs must not overwrite the others.

Today `VisibleWindows` asks xdotool for every visible window with any name and reads each one's place from `getwindowgeometry --shell`. `Shot` saves the screen as `prefix` + `name`. `Program` always hands the program a 1280 × 800 screen. The tests check where the main window lands against that fixed size, for example `(1280 - 560) / 2`. `PassFirstStart` only makes sure the language box and the notice beside the main window come and go. On a bare X server all of this holds. Under a window manager two things break at once. The window manager's frame is built from many unnamed child windows, and these show up as if they were the program's windows. xdotool's own position for a framed window also adds the content's offset inside the frame a second time.

For the list, I can rely on the fact that Qt gives every window of the program a class, while frame pieces have none. So I can search by class name matching anything instead of by name, which keeps the program's windows and drops the decorations. For the position, I want the content's place on the screen as the X server reports it, so I plan to read the absolute upper-left corner and the size from xwininfo. I will keep xdotool for everything else. Both tools need the same bounded run, so the process handling that `Xdo` does now should become a shared helper. The doc comments on `XWindow` and `VisibleWindows` have to state that the coordinates describe the content inside the frame, and that frame pieces are excluded.

Checking where a dialog lands needs the frame, not the content, because a window manager centres decorated windows by their outer edges. I will add a rectangle type and compute a window's frame from `_NET_FRAME_EXTENTS`. With no window manager, the frame is simply the content. The test also needs to tell whether a window manager is present, judged by whether one has named itself on the root window. `Shot` can then add "_openbox" to the file name in that case, so the two kinds of run keep separate shots.

For monitors, I will parse MALVOREN_SCREENS into boxes with the primary first. When the variable is unset, the primary is the 1280 × 800 screen that `Program` gives. An entry that does not read as "WxH+X+Y" should be rejected rather than turned into a zero box. The centring check then compares the dialog's frame centre with the owner's frame centre, allowing a few pixels for rounding. It also requires the dialog to lie wholly on the monitor that contains the owner's centre, not just on the primary. That matters when the main window sits on a second monitor.

Focus is the subtle part. With no window manager, the X server gives the keys to whatever window is under the pointer as long as no window has been explicitly given the keyboard. A focus check could therefore pass or fail because of where the mouse happens to be. Before closing a dialog I will move the pointer to the lower right corner of the screen, where the program opens nothing. After that, only the program (or the window manager) can hand focus back to the main window.

The tests should pin down several things. The main window's x position should be checked relative to the primary monitor. Each option dialog and each message box should open centred over the main window. Each should take the keyboard, be closed with the pointer moved away, actually disappear, and leave the keyboard with the main window. `PassFirstStart` should now also wait for the keyboard to come back after the notice and report a failure if it never does, and its doc comment needs to say so. The wording of `Program` should also mention that MALVOREN_SCREENS overrides the fixed screen.